Opening a store that this process already has open can quietly break the connections that are already open. Before handing a file to SQLite, the pre-open sanity check reads its header. That read opens the file and then closes it, and on POSIX closing any descriptor of a file drops every lock the process holds on that file. Another process can then checkpoint and delete the "-wal" underneath our live connections. The header check must keep working as before without ever releasing the locks held by other connections in the same process.

Right now checkExistingFile opens the path with a std::ifstream, reads up to 100 bytes, and lets the stream close when it goes out of scope. The validation itself is fine. It returns quietly if the file can't be opened or is empty, and it refuses anything shorter than 100 bytes or without the "SQLite format 3" magic. The trouble is the close. POSIX advisory locks belong to the process and inode pair, not to the descriptor, so closing our transient descriptor drops the SQLite locks held by every other connection in this process to the same file. Other processes then see the store as unlocked and can checkpoint and unlink the WAL.

Opening the file with a different flag would not help, because any close triggers this. The fix is to never close the descriptor used for header reads. I'll keep one read-only descriptor per file, keyed by device and inode from stat rather than by path, so that different paths to the same file share one descriptor. The map sits behind a mutex because stores may be opened from several threads. The descriptor is opened with O_CLOEXEC and O_NOCTTY and held for the life of the process, which is an accepted leak of one fd per distinct store. If the open fails I return -1 and cache nothing, so a later attempt can retry. Since the descriptor is shared, I read with pread at explicit offsets instead of read, and loop on short reads and EINTR. A zero or error result ends the loop, and the existing checks on the count read still apply. Replacing the file at the same path changes the inode and gets a new entry. An inode that gets reused could hit a stale descriptor, which is probably tolerable but worth a comment.

A test should open a store on one connection, run the check on the same path again (for example by opening a second connection), and then confirm from a child process that the first connection's lock is still held. It should also check that a truncated file and a non-SQLite file are still rejected.